The UPS-MIB agent misbehaves toward real SNMP managers in several ways. It publishes the estimated charge as 10000 rather than a percent. A SET whose later binding fails can still apply the earlier ones. A reboot SET hangs when the monitoring service never answers. The test-completed trap sends its empty detail text as a lone zero byte. Table columns queried without an instance are not reported as missing. A three-phase UPS's lines are not checked at all. Each published value should be in the MIB's units, and SETs should be all-or-nothing and answered promptly. Managers need to be able to rely on what they read.

The peer tests drive the agent through real net-snmp tools against upssim speaking XCP. The simulator is built with a fixed argument list, so every test sees a single-phase UPS. The golden walk expects upsEstimatedChargeRemaining (.2.4.0) to be 10000, and the comment above it describes the values as scaled: voltages divided by 100, VA and nominal power multiplied by 10. The MIB defines charge as a percent, so 10000 is simply wrong. The golden listing should say 100, and the comment should describe the MIB's units rather than a list of scalings.

To cover several phases I have the fixture's constructor take extra upssim arguments and append them to the protocol and log options. A ThreePhaseAgentPeerTest subclass then passes "--phases 3". Its test walks the input and output groups in v2c and v1. It checks that upsInputNumLines and upsOutputNumLines are 3, that every line reads 230 volts in and out, and that all three output powers are equal. It also checks that one phase's watts lie strictly between 10 and 1050, which amounts to a third of the load and nowhere near the whole rating. These bounds are loose on purpose because the simulator's load is not pinned here. Making the simulator a constructor-initialised member keeps the default fixture unchanged for the existing tests.

SET atomicity is now stated in the agent's interface: every binding is checked first, and the first failing one means nothing takes effect. There are also check and undo phases for multi-phase requests. The peer test sets upsIdentAttachedDevices to "one", then tries two mixed requests in both versions. The first is a good text followed by the read-only .9.7.0. The second is a test-type and spin-lock pair followed by a 256-byte text. The error expected for the second is wrongLength or badValue, because v1 maps errors differently. After each attempt, the text must still be "one", the test summary must still be 6 (noTestsInitiated), and .6.1.0 must still be 0. The last check catches a test that was started and then left behind.

For the reboot, the agent currently waits on the service's reply inside the SET. I stop the service cleanly and reset it so that nothing can ever answer. The reboot SET must return status 0 within a second, and a GET that follows must also come back promptly. Once the unanswered command expires, the reboot must stop standing, so a shutdown SET to .8.2.0 is accepted again. I poll for that with AskUntil for up to 60 seconds and then cancel it with -1. The unit-level test in the other file covers the same path with a silenced fake service.

The test-completed trap must carry the detail as a GET would answer it: an empty string. I match `.7.4.0 = ""|` in the snmptrapd line. The summary check tightens from accepting 1 or 3 to exactly 1 (donePass), since the simulator's test passes. I pull the inline lambda that dumps traps out into a trapText helper. That way both trap assertions can print the same context on failure.

Finally, the missing-object loop gains three column OIDs without an instance: .6.2.1.1, .5.3.1.2 and .4.4.1.2. Each must give "No Such Object" in v2c and noSuchName in v1, like the out-of-range rows already listed. That keeps table lookups from resolving a bare column to the first row.